When the host asks a Garmin receiver for records such as tracks, waypoints, routes, almanac, proximity, position or time, a receiver that acknowledges the request and then sends nothing leaves the host waiting for ever. The acknowledgement stops the time-out as if it were the answer. Such a request should still end in the normal time-out error, while ordinary acknowledgements go on stopping the timer.

Today `cGarmin::Check_Packet` returns as soon as it sees `Ids_.Ack_Byte`, and an ACK counts as the end of the exchange, so the timeout timer stops. For a simple command that is right. For a Command_Data packet asking for records, though, the ACK only says the receiver got the request. The real answer is the Records packet and what follows it. If the receiver goes quiet after acknowledging, nothing restarts the timer and the owner never hears a time-out. I plan to add a helper that looks at `Last_Sent_` and says whether it was a Command_Data packet carrying one of the Transfer_* commands (Alm, Prx, Rte, Trk, Wpt, Posn, Time). In the ACK branch I call `Timer_On()` only when that helper is true and the ACK's acknowledged id, in byte 3, is Command_Data. That way a stray or earlier ACK does not re-arm the timer. I will check the size of both packets before indexing into them.

The test in the four-tick time-out case calls `Request_Tracks`, feeds an ACK of pid 10 and expects the timer to stay active. It then waits for a second error with Num 1 whose packet is the track request itself, pid 10 with command 6. After that, `Start_of_Records` followed by an ACK of 27 must leave the timer stopped.